A huge PNG whose image data is damaged in the file, so that an IDAT chunk's CRC no longer holds, should be reported as an error when opened. It should not quietly show the rows decoded before the damage. Users need to know the file is broken instead of seeing a partial image presented as whole.

The huge-grey-page test reads a large noisy grey PNG once, piece by piece, and checks that the record's thumbnail matches one drawn from the page read whole. I want the same path to hold up when the file is damaged. The likely risk is that the piecewise decoder stops at a corrupt IDAT and hands back whatever rows it managed, which then gets shown as if it were the page. I still need to look at how the decoder reports a CRC failure and whether ReadFileOutcome passes that on, and fix whatever swallows it.

For the test, I reuse noisy-grey.png. I search for "IDAT" starting from the middle of the file, so the damage lands in image data well past the header, and flip one bit 100 bytes in. I write the result to damaged-grey.png. ReadFileOutcome on that file should give no records and a non-empty error. This pins the rule down: a broken CRC is an error, not a truncated image.